The two parameter palettes, tabbed and classic, only show the current edit state when the main frame pushes a fresh record into them. Any route that changes the parameters without that push can leave a palette showing stale values. Both palettes should follow the document's edit state however it changes: a menu command, opening a parameter file, the family-defaults reset, or switching to the other white-balance preset numbering. A development started from one palette should also pick up a value still counting down in the other. The palettes should stop depending on the main frame to keep them current.

Right now the palette tests keep both palettes in step by hand. After changing the document with doc.Edit().SetParams or SetField, they either call run.Frame().LoadRecordIntoPalettes() or loop over run.Frame().ParamPalettes() and call SetParams on each. The palettes are built with a CMainFrame pointer and take their command, route and magnifier callbacks from it. That the tests must push the record themselves shows the real problem: a palette is only as current as the last time someone remembered to push. Every new route that touches the parameters has to remember to push too.

I'm moving the palettes so that each one subscribes to the document's edit state. In the constructors, CParamTabBar and CParamBar call doc.Edit().Subscribe with an OnEditChange handler, and they take a PaletteCommands value instead of the frame. The other fix the code suggests is to keep the frame as the pusher and add LoadRecordIntoPalettes calls at every route. I reject that: it keeps the same failure mode and ties the palettes to the frame. With the subscription, a route only has to change the edit state.

So the existing tests drop LoadRecordIntoPalettes and the ParamPalettes loop, and call doc.Edit().NotifyRefresh() where they need the palettes to reload after a direct SetParams. In the other command test, the frame-side bookkeeping the palette no longer keeps goes away. That test stops asserting LastShownControl and checks instead that the right tabbed control has the frame's focus, through a small Focused helper. The refresh case also changes. It no longer counts countdown cancels. It types a hue, arms the countdown, and checks that the countdown is dropped and the field shows the record's hue again.

The new test, PalettesFollowEveryRouteToTheState, walks the routes one by one. ID_VIVID_COLOR from a zeroed iEnhColor must leave the check box set in both palettes. A small VMR written to a temp dir with contrast, saturation and hue is then opened with OnOpenDocument. The test expects a false return there, which probably means no error. Saturation is the tricky edge: it is stored around 100 and shown minus 100, so a stored 140 must read 40. The checker compares both the edit text and the slider position through RowValueToPosition, so a palette that updates only one half of a unit fails. Next comes frame.OnReset(), compared against whatever defaults it leaves in the record rather than hard-coded numbers.

ID_USE_OLD_WB is a separate edge. It doesn't change the values, only the labels, so each combo's first item must match WhiteBalanceItems(false)[0]. Its current index must still equal whiteBalance. The test toggles the command back afterwards so later checks start from the usual numbering.

The last part pins down the hand-over between palettes. With preview on release, I type 33 into the classic hue and check that its countdown is pending. Then I end a drag on the tabbed contrast slider at -20 through SliderScrolled with TB_ENDTRACK. The record must hold both contrast -20 and hue 33, the classic countdown must be cleared, and both palettes must show 33. That needs TrackBarCodes.h for TB_ENDTRACK and fstream for the file.